The GB18030 CSV fixture test expects four rows and only checks the blank row of commas. A table read from this fixture should also keep its final empty row as a blank row, so the table stays faithful to the file. Records still skip blank rows.

The test reads the fixture, which is saved the way Excel saves it, and expects a 10-column header starting with " 姓名 ". It also expects four rows, with row 1 blank and row 2 holding 李"小"四 from line 4, including the embedded CRLF in cell 8. A last empty row in the file is not yet part of that expectation. I probably also need to check in the reader why the row count comes out as it does: whether an empty final line becomes a row or is dropped.

I want the table to mirror the file, empty rows included, and leave skipping them to the record layer. So the test should expect five rows, with both row 1 and row 4 blank. The existing checks on row 2's line number and cell text stay unchanged, which checks that the extra row does not shift earlier rows. I'll reword the comment to name both kinds of empty row: the one made of commas and the last one.